Some simulated nodes other than gateways, such as fan-coil controllers, keep their paired-device table in their own registers in the same entry format as gateways. Today only the gateway follows what the configuration tool writes into that table: where each device's cached copy lies and which devices are paired. The others cannot share that behaviour. Also, a device whose entry the tool clears should stop being routed. Any node with such a table should treat the table as the source of truth, so that edits from the tool take effect the way they do on real hardware.

Right now GatewayNode does all of this itself. EntryOf scans its paired-device table, PlacementOf decodes a GwDeviceEntry and rejects ranges outside the cache area, CopyOf serves from a per-route placed_ array, and PlaceNewEntry writes a new entry and places its cache. Everything is keyed on the gateway's layout_. RoutingNode::FindRoute only looks at its own routes_ list, so a route stays findable no matter what the register table says. A fan-coil controller would have to copy all of this. I'd rather lift it into a TableRoutingNode between RoutingNode and GatewayNode. It would be configured by a small Table holding the first entry register, the entry count and the cache bounds. Anything that stays gateway-specific remains in GatewayNode, for example picking a Modbus address for a new entry.

For removal I'm adding a virtual Routes(index) on RoutingNode that returns true by default. TableRoutingNode overrides it to ask whether EntryOf still finds the address, and FindRoute returns -1 when Routes says no. The catch is that AddRoute currently uses FindRoute to reject duplicates. Once a route is unrouted, FindRoute would miss it and AddRoute would append a second route with the same address. So AddRoute has to check routes_ directly. PlaceNewEntry should return false when the index is past the table's capacity instead of silently returning, so callers can tell the table is full.

GatewayNode's constructor needs its layout before the base class is built. That means a static LayoutFor(firmware) and a TableOf conversion, with layout_ filled from the same call. OnWritten can use a CoversTable helper to decide when to run FollowTable. Tests should pin down several things. A tool write that clears an entry makes the device unfindable and no longer routed. A rewritten range moves the copy. A range outside the cache area isn't served. Both gateway layouts behave as before.